Two updater runs started on the same client folder at once both go ahead. They write the same temporary files and the same state file and can clobber each other. Only one run per base folder should proceed at a time, across processes. A second run should wait, then continue from whatever state the first left, even if the first was killed.

Today executar_atualizacao creates the base folder and then goes straight to carregar_estado. It downloads into temporaries and rewrites the state, with nothing that keeps a second process off the same folder. I want an exclusive advisory lock, flock, on a file beside the state file under pasta_base(), never among the client's files. It is taken right after the folder is created and before the state is read. The second run then blocks with "conectando" as its last event and reads the state only once the first has finished. A lock file created with O_EXCL and deleted at the end would survive a SIGKILL and wedge every later run. An flock goes away with the descriptor, so it dies with whatever process holds it.

Opening the file needs O_NOFOLLOW and a check that it is a regular file. The flock wait also has to retry on EINTR. The lock file is never deleted, and that is harmless.

The test starts one run on a large file and waits for "baixando". It then starts a second run, waits for it to report "conectando", and checks that it stays there while the first is still alive. After killing the first with SIGKILL, the second must finish at "pronto" with a correct client folder and state. A verifying run afterwards must download nothing.